Several behaviours of the SWF player differ from the reference player and break real content. Placed objects that have no name stay nameless, so scripts cannot find them by their usual default name. Text fields ignore the read-only and no-select flags of their definitions. Within a frame, a parent clip runs its frame actions before its children do, which is the wrong order. The root clip also carries an explicit "_root" name it should not have. The wanted outcome is player-compatible naming, text field flags and action order.

Right now the constructor gives m_root the name "_root". In applyPlace, a name is set only when the PlaceObject command has one, so anonymous placements stay empty. The reference player names them instance1, instance2 and so on, with one counter per player. I will add an m_unnamed counter to the player. A default name is given only when the target has no name yet, so a later command that moves an object already placed does not rename it. Dropping the "_root" name probably matters for enumeration and name lookup. Enumeration now checks the child's kind, so named shapes are not listed as properties. I still need to check that _root is resolved by path and not by this field.

In initInstance, the text field copies the layout values from the EditText definition but never copies its readOnly and noSelect flags. I will set input to the inverse of readOnly and selectable to the inverse of noSelect, so static fields stop accepting input.

advanceClip moves the clip's own timeline forward first and then walks its children. The player does it the other way round: children advance and run their frame actions before the parent. I will move the parent's frame step, with its wrap to frame 0 through rebuildTo, after the loop over children. The children are copied into a vector before the walk, so the walk still works if the parent later rebuilds. A test should cover these cases:
- an unnamed placement gets instance1, and a re-placed object keeps its name;
- a read-only field is not input;
- a child's frame script runs before its parent's script.